Input still travels through the window layer as raw Windows-style messages: message numbers, with key data packed into LParam. That includes the key release that is held back to pair with an auto-repeat press. Mouse and key input should reach a window as typed events and its typed handlers instead. Windows should no longer decode message numbers to react to clicks and keys, and this key-release hold should carry and deliver the typed key event like every other input.

Today the key release hold stores a copy of a TMsg for the one release that waits. It checks msg.Message against WM_KEYDOWN to tell a press from a release. When a press arrives with the same nonzero native scan code as the waiting release, it cancels the timer, drops the release and ORs KD_REPEAT into msg.LParam. Otherwise it delivers the waiting release first. A key with scan code 0 cannot be paired, so its release goes at once. When the timer fires or the release is flushed, Deliver calls window->Dispatch on the stored message, which sends it through the response table. Elsewhere, input is being changed to build a TInputEvent with a Kind, KeyData and Key. PreProcessMsg and the Ev* handlers are taking typed arguments, so a dispatched TMsg with WM_KEYUP would probably no longer reach EvKeyUp.

So the hold must take and store the TInputEvent instead. It tests Kind against TInputKind::KeyDown and sets the repeat bit in KeyData. The window lookup by handle stays, so a destroyed window is skipped. The delivered release goes through the bridge's input delivery, which probably runs pre-processing and the guarded handler. I keep the scan-code pairing logic and the timer unchanged. Tests should pin down three cases. A quick press after a release arrives as one KeyDown with KD_REPEAT and no KeyUp. A lone release reaches EvKeyUp after the wait. A release whose window was destroyed meanwhile is dropped.